Today, New, Open, closing the drawing window and quitting the program all throw away a modified drawing without asking. Before a modified drawing is dropped, the user should be asked whether to save it. The answer must be respected: Save writes it, Discard drops the changes, Cancel keeps everything as it is. Without this, unsaved work is lost silently.

Right now SaveAs in QtDrawingHost writes the DXF, sets document_->path and refreshes the title. It never clears the document's modified state, so even a drawing that was just saved would still count as modified. Clearing that flag after a successful write is the base for everything else. Then the host needs one entry point that New, Open, window close and quit can all call. It returns true if the caller may go on. When the document is not modified, it returns true without asking. Otherwise it asks the window, and the window gives back one of four answers: unmodified, saved, discarded or cancelled. Cancelled means the caller stops.

I put Discard in the host rather than just leaving the document alone. Close and quit keep the window's document alive, so Discard has to roll the drawing back to what was last saved. I re-read the file at document_->path if it has one. If there is no path, or the read fails, I fall back to an empty DrawingDocument. Then I call DocumentReplaced. Before replacing the document I cancel any pick in progress, because a pick would otherwise hold on to the old drawing.

The window probably needs a Save action and a save-file chooser, since Save may need to prompt for a path on a new drawing. Tests should cover each action paired with each answer. They should check the entity count afterwards, whether the window is still open, whether a file was written, and the exact question and caption text.